When a report has lines wider than the space on screen, the report dialog is sized too short. The text area wraps those long lines, so the wrapped text needs more height than planned. The result is a vertical scrollbar even when the screen has room to show everything. The dialog's height should take wrapping into account, so that reports which fit on screen show in full.

Right now FitReportToScreen measures box.text() once, unwrapped, with metrics.boundingRect and Qt::TextExpandTabs. It uses that one rectangle for both the width and the height. Width is then clamped to limit.width(). When a line is wider than the limit, the area gets narrower than the text, and the area wraps lines wider than itself. Each wrapped line takes extra rows. The height still comes from the unwrapped measurement, so it is too small and the user has to scroll.

My plan is to work in two steps. First I fix the width from the natural text width plus margins and scrollBar, clamped to limit.width() and to at least 1. Then I measure the text again inside a rectangle of that width, minus margins and scrollBar, with Qt::TextWordWrap and a very tall height of 1 << 24. The height comes from this second rectangle, plus margins, clamped to limit.height(). The inner width could drop to zero or below, so I keep it at least 1. I am dropping the old +2 pixels on the width. That spare room may have been there for a reason, so I still need to check that it does not matter. A test should use a long single line on a narrow screen, and check that the minimum height grows past the unwrapped height but stays within the limit.